The GTK backend turns on WebKitGTK's scroll-anchoring feature, which WebKitGTK leaves off by default, for every window it creates. It should stay at WebKitGTK's default. Link prefetching must still be turned on so the page shell's prefetch hints keep working.

In `create_window`, after the other webkit settings are applied, the code walks `webkit_settings_get_all_features()`. It enables any feature whose identifier is "LinkPrefetch" or "CSSScrollAnchoring". The comment justifies scroll anchoring as a way to keep the reader's place in a law while content above it, such as a large table, fills in after first paint. I am dropping that feature so WebKitGTK's default applies. The likely reason is that a feature WebKitGTK ships switched off should not be relied on. Any place-keeping the page needs probably has to come from elsewhere, and the page's own scripts still need a look for that.

The loop stays because link prefetch is still wanted. Only "LinkPrefetch" is still matched. The comparison is inlined by wrapping the identifier in a `std::string_view`, since the named local is no longer needed. The comment is reworded so it explains only prefetch. If the feature list call returns null, nothing is enabled, as before. A test should check that LinkPrefetch is enabled on a created window's settings and that CSSScrollAnchoring keeps its default value.